Ranking readings line by line is slower than it should be on real text, and the per-thread word cache is part of the cause. Frequent words that happen to land in the same place push each other out and are looked up over and over, and the cache is small for a large text. Each line also rebuilds keys that never change, punctuation marks most of all. I want higher throughput from each thread with memory use that stays bounded and predictable. The readings and their ranking must not change.

Today `LineRanker` keeps a direct-mapped cache of `kDefaultSlots` (16384) `shared_ptr<const Word>` entries, indexed by the hash of the lowered token. Two words that share a slot evict each other on every alternation. Every probe also dereferences the stored `Word` to compare `lower`, so even a miss costs a pointer chase. Each `Pending` carries its own `TokenKeys` and, for a token without readings, a pseudo `ReadingKeys`. These are built per occurrence and probably copied into `line_` later, when the line is finished. Scoring takes a bare `chain_` vector, so nothing learned on one line carries over to the next.

I am making the cache two-way. A word hashes to a pair of slots. A per-pair byte in `recent_` records the way used last, and on a miss the other way is the one replaced. Each `Slot` keeps the 64-bit hash, so a mismatch is rejected without reading the `Word`. I considered a real LRU map, but it would add pointer chasing and bookkeeping that the hot path cannot afford. With two ways, the default slot count can grow to 65536, which the header comment puts at some 40 MB at most. The pair mask is `size - 2`, so the constructor has to round up from at least 2, not 1. Keys now go straight into `line_` as tokens arrive, which shrinks `Pending` to text plus word. A new `StartLineIfFinished` must therefore also clear `line_` and reset `ambiguous_`. Punctuation keys depend only on the byte, so `marks_` builds them once per byte, lazily. `ambiguous_` probably lets `Finish` skip scoring when every word has a single reading. `chain_` becomes a `ScoreWorkspace`, which holds the chain along with the transition memo, and `Evaluate` has to follow.

Tests should check the following. Two words that collide both stay cached, and a third one evicts the less recently used of the two. A slot count of 1 still works. A line started after `Finish` carries nothing over from the previous line. The rankings come out identical to a fresh computation, punctuation included.